The fit window can only save a report plus two parameter forms, the WKT2 coordinate system definition and the PROJ pipeline. The other forms the library can write, such as TOWGS84, PROJ strings and WKT, are unreachable, and nothing can go straight to the clipboard, so pasting parameters into another program takes a save-then-open detour. Reopening yesterday's point files means browsing for them again, and files cannot be dragged onto the window. I want every export form available both to copy and to save, each enabled only when the current fit can produce it. I also want a list of recently opened inputs and drag-and-drop opening, where one file is a table and two files are the grid file and the GNSS file.

Right now MakeActions builds a 保存定义 submenu by hand with two actions, one for WKT2 and one for the pipeline. It collects them, together with the report action, into needs_fit_. ShowFit enables that list whenever the session has a fit and then turns wkt_ off again for the plane model, because a plane fit has no CRS form. That special case only works because there are exactly two definition forms. Once the full set of export forms is offered, each form needs its own answer to "does this model have me?", and a single stored pointer cannot express that.

So I want the forms to come from one list that carries each form's label, format, file filter and suffix. I'll build a separate 参数 menu from that list, with a 复制 submenu and a 保存 submenu. Every form gets an action in both. I'll keep each action paired with its Format in exports_. ShowFit can then enable each action when there is a fit and ModelHasForm(format, plane) holds, which also absorbs the old wkt_ rule. The report action still only needs a fit, so it stays in 文件 as save_report_. Copy goes through a helper that returns why nothing was copied. I show that reason in a warning, or a short status message when the copy works. Saving reuses ChooseAndSave with the form's own filter and suffix.

On the session side, Render currently sends everything that isn't HTML to WriteDefinition through a default branch. That has to become an explicit switch. TOWGS84, PROJ and WKT go to the export writer, the CRS and pipeline formats go to the definition writer, and CSV and JSON go to their own writers. The parameters format says it belongs to the plane model. Render also gains a datum check, since a shift to WGS 84 cannot carry a fit whose GNSS side is another datum. Copying a greyed-in form can still fail for that reason, which is why the copy path has to surface the returned text rather than assume success.

For recent inputs, OpenTable and OpenPair each record what they opened, a table alone or a grid and GNSS pair. They only record it when none of the files is missing, so a mistyped path never enters the list. The menu is filled on aboutToShow rather than once, because another running instance may have added entries in the meantime. Labels need their ampersands doubled, since I prefix them with a numbered mnemonic. OpenRecent checks again at click time. If a file has since gone, it removes the entry and returns a message naming the missing path instead of opening half an input. An empty list shows a disabled placeholder item.

Drag and drop runs through one validator over the MIME data, called in both dragEnterEvent and dropEvent. It rejects bad drops early with a status message and checks again on the actual drop, because the data could differ. One file opens as a table and two open as grid then GNSS, in the order the validator returns them. That order is the user's responsibility, and the header comment should say so. setAcceptDrops goes on the main window.

Tests should pin down the following. ModelHasForm excludes the CRS forms for the plane model, and the matching actions are disabled after a plane fit. OpenRecent on a deleted file returns the message and drops the entry. Opening a missing file is never remembered. The drop validator accepts one or two files and rejects anything else. Render refuses a WGS 84 shift for a fit on another datum. The README's example points probably need to move into a shared test header so these new tests can reuse them.